The benchmark's reported peak memory for AEJ generation is misleading. It gets inflated by the benchmark itself, which loads the whole generated file into memory to count its lines. For 10,000 employees that file is 245 MB, and this becomes the process's peak. The recalculation measurement afterwards also inherits peaks from earlier steps. Each figure should reflect only the work it claims to measure.

Right now `Linhas` opens the output file and calls `readAll()` before counting newlines. At large scale that single buffer is bigger than anything the generator itself allocates. In the AEJ loop the `printf` arguments include both `Linhas(...)` and `PicoMemoriaMb()`. The order in which C++ evaluates function arguments is unspecified, so the peak may be read after the whole file has been loaded. I'll read the 1 MB blocks with `read` until `atEnd()` and sum the `count('\n')` of each block. Newlines are single bytes, so block boundaries can't split one, and the total stays the same. I'll also capture the memory figure into a local right after the timed `GerarAEJ` call, before counting lines. That takes the argument-order ambiguity out.

The `PicoMemoriaMb()` call already made before each run appears to reset the peak, probably through some kernel mechanism I should confirm. So I'll add the same call before the recalculation section. Otherwise the AEJ runs would leak into that figure. A check worth having: the reported AEJ memory stays roughly flat as the number of employees grows, and the line count matches the whole-file count.